When ending a setup leaves page windows open because Brisklet couldn't be sure it opened them, the end receipt can still read as though there was nothing open to close. That contradicts its own note. The receipt should only describe what was actually left open.

The engine's end result is gaining a count of pages it left open on a guess (`leftOpenPages`), next to `closedWindows` and the notes. One such note reads "“Mail” and “News” were left open in Chromium: Brisklet couldn't be sure it opened those windows." `ReceiptWording::forEnd` builds the body from the closed-window and quitting-app counts. With both at zero, it probably falls back to a "nothing was open" style body. That is fine when the user closed the page windows first. It is wrong when pages were deliberately left open.

I'll have `forEnd` read the new count rather than scan the note text, which is fragile wording to match against. When the count is non-zero and nothing was closed or quit, the body should be empty, and the engine's note should pass through untouched as the card's note. The existing case with zero left open must keep its current wording, so the test beside it still holds. The new test should pin an end with zero closed, the one left-open note and two left-open pages: the body is "" and the note equals the engine's string exactly.